The multi-monitor comparison benchmark records a minute of the scene's sprites to a frames file for the bare program to replay. That recording class lives inside this one file. Another benchmark, the one that measures the renderer as a Wayland client of a headless sway, on XWayland and on Xvfb, now needs the same recording. It will run the bare program, drawing the same replayed picture full screen on one sway output, as a yardstick for what a frame costs there. Both benchmarks should share one recording that behaves identically, not keep two copies that drift apart.

Today this benchmark defines `SceneRecording` itself, a `veyora::SpriteSink`. Its constructor creates a `GlowScene` with default `SceneParameters` and a time-based seed, advances it the requested number of frames, and collects seven floats per sprite: rgb, x, y, z and scale. It writes them as raw binary to a path under /tmp keyed by the pid, and it removes that file when destroyed. `main` builds one with 3600 frames and passes it by const reference to each `CompareOn`. The sway/XWayland/Xvfb benchmark now also wants to replay the scene through the bare program, so the class has to live somewhere both can include.

I move it unchanged into a shared bench header and place it in a `bench` namespace. Here the code refers to it as `bench::SceneRecording` in `CompareOn` and in `main`. The include of the glow scene header goes away, and so do `<ctime>` and `<fstream>`, which only the recording used. They belong with the shared implementation now. Everything else in this file uses only `Path()`, so call sites change only in the qualified name. I considered having the other benchmark shell out to this one, or keeping two copies. A shared header is simpler and keeps the frames format, which the bare program parses at seven floats per sprite, defined in one place.

Edge cases to watch. The /tmp path is keyed by pid, so two recordings in one process would collide. Each benchmark makes only one, which is fine. The destructor still has to delete the file on normal exit. The build rules for both benchmarks probably need the new source and the scene library added, and that needs a look. A test should pin down that the written file holds a multiple of seven floats and that the file is removed on destruction.